When a true-scale drawing can't be produced as SVG or PDF, the refusal the user sees is a fixed French sentence built into the export code. The same holds for the shadow-caster template and for failed printing. Every other message comes from the dial's message catalog, so these stay French whatever the catalog holds, and a translated catalog cannot change them. These failure messages should come from the catalog like the rest, with the current French wording kept as the default. A localized interface then reports export and print failures in its own language.

In this file, four places refuse a document with a hard-coded French literal. tiledPdf uses "le PDF ne peut pas être créé" twice: once when beginPdf fails and once when paintSheets fails. svgDocument returns "le SVG ne peut pas être créé" when painter.begin on the SVG generator fails. pdfDocument gives the PDF refusal when beginPdf fails. The texts have no catalog numbers yet. The catalog's added table has no entries yet for slots 233 to 236, between 232 and 237, so these strings, plus the print failure and the skipped-lines notice, can fill them. So the refusals can be read through drawing.dial().catalog.addedMessage, with the defaults unchanged for a French user.

I'll give the two numbers file-local named constants, kMsgSvgNotCreated = 233 and kMsgPdfNotCreated = 234, each with the French text as a comment, as the template exporter does with kMsgDxfNotMade. The template exporter and the printer port need the same treatment. Their constants repeat the numbers locally instead of sharing a header, which matches how each file already keeps its own message ids. A shared header would be neater, but it would break that local style for two integers. The DialDrawing is already passed to each function, so reaching the catalog needs no new parameter.

The catalog comment and kAddedCount should be checked against the table. The count stays 68, so the new entries must fill slots that were already counted rather than lengthen the table. That's worth confirming, since a wrong array size would shift every later message. A test should check that with the default catalog, addedMessage(233) and addedMessage(234) return exactly the old literals. It should also check that a forced begin failure, if one can be arranged, returns a refused document carrying that text. A change to those catalog entries should then appear in the refusal.